Today, nothing protects data.dat before a day's work begins or before a destructive operation such as data cleanup. If something goes wrong, there is no recent copy to fall back on. What is wanted is an automatic safety copy of data.dat on the first login of each day and before a cleanup runs. If the copy cannot be made, the user should be asked whether to continue. The main program and the backup tool should also agree on which folder holds data.dat.

Right now Startup::programFolder works out the data folder by itself. It uses FENWARY_HOME if that is set and falls back to the executable's directory otherwise. BackupTool::defaultProgramFolder repeats that logic, with one small difference: it makes the env path absolute. I am moving both to a shared DataFolder::current(), so a safety copy and a manual backup always look at the same folder. In Startup::run, once data_ is open and services_ is built, I create a SafetyCopies over data_->db() and folder_. I then expose a takeSafetyCopy callable on Services, so windows can request a copy without knowing how copies are stored. The callable goes through takeSafetyCopyOrAsk with the prompter and app title, so a failed copy becomes a user question rather than a silent skip or a hard abort. It stamps the copy with clock_.today() plus the wall-clock time, which keeps the date under the injected clock's control for tests.

In showMainFrame I check hasCopy for today with the login reason first. That way only the first login of the day copies the file, and if the user declines after a failure, the app quits before the main frame opens. CleanupWindow::runCleanup takes its own copy after the warning is confirmed and returns if that fails. The destructor resets safety_ before data_, because the copier holds a reference to the db. Tests should pin down three things: a second login on the same day makes no new copy, a refused prompt quits without building MainFrame, and a refused copy in cleanup leaves the data untouched.